tonvex-modes has no way to report which version is installed. Users who file reports, or who need to check that the tool matches the console and simulator they run, cannot find out. The tool should print its version when asked, and its overview help should say how.

Today Tool's argument handling takes argv[1] as the verb. It answers "--help", "-h" and "help" by writing Overview to out_ and returning Done. Anything else goes to FindVerb, so "--version" would be looked up as a verb, and since it is probably not one, it probably ends as a usage error. I want a second early check placed right after the help one. It prints "tonvex-modes" and TONVEX_VERSION to out_ and returns Done, so the exit status is 0. The simulator gains --help, and --version that prints "px2950-sim" with the same macro, so the tools report one version in one form. I still need to confirm that the build defines TONVEX_VERSION for this target.

The Overview text should mention --version next to the note on VERB --help. I am handling it only as the first argument, the same as the help flags, not inside each verb's own options. That keeps each verb's parsing unchanged. A test should run "--version" and check that it writes "tonvex-modes " and the version to out_ and exits with 0. It should also check that the overview help text mentions --version.